When the link to a drive drops, the connection page makes the user reconnect by hand. It should offer an opt-in automatic reconnect with a user-set time limit and visible progress, meaning tries made and time since the loss. It must not silently attach to a different drive that answers in its place, and if one does, the user should see what differs.

The connection page today records the model on onDriveConnected and maps known failure reasons in failureText to readable messages. An unknown reason falls through and is shown raw. The manager gains resumeDevice, which identifies the drive again and refuses it with "ERR_DRIVE_DIFFERS" when its identity differs from the last connection. The page therefore needs a translated message for that reason, and the text should name which of model and versions differ, with both values. I put that in driveDiffersText, backed by the manager's differences() and foundInfo(), and I hook it into failureText alongside ERR_REFUSED. Resuming needs the station of the drive we had. I store it as connectedStation when the connection is made, not from whatever the UI shows later, because the user may have edited it since.

The reconnect UI itself grows enough to live in its own file. It has a checkbox, a time-limit spin box, a progress label and a timer. The constructor calls setupReconnect and retranslate calls retranslateReconnect. The time limit is a window-only setting that sends nothing to the drive, so the test that requires every spin box to have a sending action must skip spinReconnectLimit. Tests should pin down three things: a drive with a different identity is refused with the differing values in the text, a matching drive resumes, and the limit ends the attempts.